When a cached table has just been loaded whole, its key index is now left unbuilt until first use. But the first synchronisation that arrives, often with only a handful of changed rows, looks each of them up by key. That one lookup indexes the whole table, which can be a million rows, just to find a few. For tables that stand in the order of a whole-number key, merging synced rows should find the existing rows without building the index. The resulting table must be exactly what the index lookup would give: the same row updated, and new keys appended once.

Today `MergeSyncedRowsIntoCache` builds the joined key text of each packet row and calls `slot->DataSetHash.Find(rs.Storage(), key)`. With the index now able to wait for its first use (`Pending()` after `RebuildOnFirstUse`), that `Find` is the first use, so it rebuilds over every live row. For a table loaded whole and then refreshed with two or three rows, nearly all of the cost goes into an index that may never be needed again. Nothing else about the merge is wrong. The problem is only when the indexing is paid for.

I put a small lookup in front of `Find`. If the index is still pending, the slot reports `KeyOrdered`, the index's key columns match the packet's key columns one for one, every column on both sides is stored as Int32 or Int64, and the packet row's key cells are not null, then I binary-search `rs.NaturalRows()` with `std::partition_point`. The comparison widens each value to `__int128`, so an Int32 column can be compared with an Int64 one, and a null in the table counts as the smallest value, because nulls sort first. In every other case I fall back to `index.Find`, which keeps the current behaviour, including building the index. I chose not to build a narrower or partial index. Searching the sorted order needs no extra state, and that order is probably what `KeyOrdered` already checks, perhaps through `RowsInOrderByFields`, which is getting an inline fast path for integer keys elsewhere.

The result has to match what the index would answer. The index keeps the first row of a shared key, so after the partition point I step forward through the equal keys and return the first row for which `RowIsLive` holds. If none is live I return nullopt. Rows this same packet appends are not in the natural order. I expect the first append, through `AppendBlankRow`, to touch the index and end the pending state, so every later lookup in the packet goes through `Find` and will see those rows. I need to confirm that appending really settles the index. If it does not, a key repeated within one packet would be appended twice. Text keys, Currency keys and null packet key cells always take the fallback path.

Other places have to respect the lazy index. Lookups from several threads at once must call `Settle` before they start. The side-by-side chains in `fillInBulk` probably need that, and I should check them along with any other concurrent readers.

A test should load a table and assert that `Pending()` holds. It should then merge either changed rows only, or changed rows plus a new key that appears twice, once with the index left waiting and once after `Settle`. Both runs must end with the same column values and key order. The index should still be pending after a merge of changed rows only, and a lookup of a cached field afterwards should return the updated value.